The PNG reader test that checks libpng-encoded files only uses a tiny 9×7 image, so its compressed data fits in a single read. It also never checks the decoded pixels, only that no warnings appear. I want the test to cover a large image whose image data needs many reads, in both interlaced and non-interlaced form. It should confirm that every row decodes to the expected pixels and that nothing is reported as left over.

The current loop builds a 9×7 RGBA picture from a simple repeating pattern. It encodes it with testimg::encodePng, calls graphics::readPngMemory and discards the result, asserting only that the warnings list is empty. An image that small probably fits its whole IDAT stream in one input chunk. So the path where the reader keeps pulling compressed data across many reads, and has to stop exactly after the last row without seeing a false "data goes on after the last row" condition, is never exercised by a libpng-produced file. Because the pixels are not compared, a reader that dropped or garbled rows would also pass.

I'll switch to a 121×90 RGB image filled with an LCG noise sequence, taking the top byte of each step as a sample. Noise barely compresses, so the file stays large, and I'll assert that it is over 30000 bytes so the test guards its own premise. While generating the samples I'll build the expected packed RGBA values with alpha 0xFF, then compare rgbaOf of the decoded image against them. The empty-warnings check stays. A compressible gradient would shrink too much to force multiple reads. An odd width keeps the interlace passes uneven, and I keep running both the interlaced and non-interlaced cases.